Some test code is wordier than it needs to be. The `sampleDb()` fixture builds its `FdbContents` through an immediately invoked lambda, and paired size assertions are spread over separate lines. I want these written more compactly so the tests read at a glance, with the checked behaviour left as it is.

Right now `sampleDb()` makes a static `FdbContents` by calling a lambda. The lambda creates a default object, assigns `sections` as {5, "solve"} and `files` as {1, "main.c"}, and returns it. A designated initializer produces the same object in one statement and keeps it static const. This probably relies on `sections` being declared before `files` and on `FdbContents` being an aggregate, so I need to check the struct before relying on it. In `LargeMatrixRowsOnDemand`, two `ASSERT_EQ` calls check that rows and columns are both 400. Comparing a `std::pair` of the two counts gives one assertion, and on failure it prints both values together.

There is a trade-off. Under the current code, a wrong row count stops the test before the column count is checked, but the combined check reports both values at once, which is fine. The hostile-input test gets the same kind of cleanup by folding its string appends into one expression. No expected values change, so the existing tests serve as their own check.